The user data folder is currently named after the displayed application title, so if that title changes or differs, user data ends up in a different folder. The folder should always be the fixed "Kalvuna" folder under the generic data location, whatever the title is.

Right now UserDataFolder() builds its path from GenericDataLocation plus ApplicationTitle(), which comes from the dialogs header. The location therefore follows whatever the title says, and the title is a display string. If the title is translated, rebranded or given a suffix, existing user data seems to vanish. I don't want to switch to AppDataLocation, because that takes the Qt application name, and the Qt application keeps the name of its program file. So I'll keep GenericDataLocation and append the literal "/Kalvuna", which is what AppDataLocation would give an application of that name.

Nothing else in this file needs ApplicationTitle(), so the dialogs include can go. I should still check whether other code expects the data folder to match the title. A test should check that UserDataFolder() equals the generic data location plus "/Kalvuna", and that changing the title or the application name leaves the result unchanged.